When SIGTERM arrives and the program is inside a modal dialog, a popup menu or a file chooser, the stop-signal tests only check that the process ended with status 0 and freed its lock. The last-resort watchdog also exits with 0, so a program that never reached its orderly end still passes. The tests also do not cover the tool bar popup or the pictures' dialog, and never check the watchdog itself. The watchdog should exit with a status and a stderr line of its own. The tests should then require the orderly end in every loop, and confirm that the watchdog ends a main thread that never returns.

Today each case starts this binary again as a child with posix_spawn. It waits until a named window is shown, or until the probe's ready file exists, and then sends SIGTERM. It gives the child ten seconds and expects WIFEXITED with status 0. The watchdog in the stop-signal code calls _exit(0) after its wait. A pass therefore says nothing about which path ended the process: a stop timer that never fired would look the same as one that worked. The child's stderr also goes nowhere useful, so a failure gives no clue why.

The stop code changes along with this. The watchdog is to exit with its own status, 3, after writing "did not end in time after the stop signal; it ends now with status 3." Its wait becomes a sleep that keeps going after a signal is handled on its thread. The stop timer now calls EndNow in the main loop as well, instead of closing the frame. That makes the main-loop paths worth testing. I add the tool bar popup and the pictures' dialog (command 1052) as cases. Both leave the main loop running, so the nested-loop probe never reports on them. In those cases the child writes the ready file itself, right after opening the window.

The setup is getting long, and a second kind of test needs the same steps. I am moving it into a fixture. StartChild spawns the child with its stderr opened onto a file under Root() and returns 0 if the spawn fails. StartHolding waits for the window or the file and kills the child if it never gets there. Terminate sends SIGTERM, times the end, and uses SIGKILL if nothing ends within the ten seconds. ExitStatus returns the exit code, or the negative signal number when a signal killed the child. Errors reads the captured stderr so every assertion can print it. ExpectLocksFree takes and releases both lock names. The ready file is renamed from nested-loop-N to held-N, because not every case is a nested loop any more.

For the watchdog test I add a Stuck case. The child writes the ready file from a CallAfter and then loops on pause() forever. pause() returns whenever a handler runs, and the loop brings it straight back, so the main thread never reaches any event loop. Only the watchdog can end that process. Writing the ready file before the loop matters, or the parent would wait until its 400000 ms bound.

Edge cases follow from this. A child that dies before it holds its state must be reaped rather than killed, which is why Ended is checked before SIGKILL. The ten-second deadline in Terminate has to stay above the watchdog's wait. I think it does, but I should confirm against the constant in the header. The loop cases now expect ExitStatus() == 0, and the stderr text goes with any failure. With the watchdog's status no longer 0, a late or missing orderly end now shows up as a failure.

The tests should pin down the following. The lock reads AlreadyHeld while the child runs. Every loop case ends within the deadline with status 0, and afterwards both lock names can be taken. The stuck main thread ends with kWatchdogExitStatus, and its stderr holds the watchdog's line. The measured time is at least kWatchdogMilliseconds, which shows the watchdog waited its full time before acting. Its locks are free afterwards too.